When a list property is assigned on a component widget at runtime, the control takes in the new values but is not brought up to date the way it is when the same list is read from a description. Runtime assignment should leave the control in the same state as loading that list.

Right now the handler in TComponentWidget::event parses the string property with ParseList and hands the result straight to FControl->ReadListProperty. It then calls Invalidate. Both failures are folded into one condition that prints a warning. Reading a description does more: the list fills the fields, and then a completion step brings the control up to date. The runtime path skips that step, so anything the control normally works out after loading probably stays stale.

I will bracket ReadListProperty with BeginLoading and Loaded, so the same completion runs here. Loaded must run even if ReadListProperty reports an error, so the control is never left in loading state. A parse failure should warn and return before BeginLoading, so nothing is touched. That early return also skips Invalidate. MirrorList is outside the guarded call, so it still runs. It is worth checking that BeginLoading and Loaded can be called again on a control that has already loaded. A test should set a list property at runtime and check that the result matches loading that same list. It should also check that a list that does not parse leaves the control unchanged.